Today the window decides which clipboard to use in three separate places: picture import, the slice commands, and the Model-to-clipboard menu command. Each one repeats the same "given clipboard, else the system one" choice. The 3D view's mouse has the opposite problem. Its busy check and beep are filled in by the parts rather than by the window that hosts it. The clipboard should be chosen once, when the window's parts are created, and every user should share that one choice. The window should supply all of the mouse host's calls itself. The result is less duplicated wiring and one place to substitute a test clipboard.

Right now ImportWiring and SliceCommandWiring each carry a nullable desktop::Clipboard pointer. BuildImport and BuildSliceCommands each resolve it against systemClipboard. The menu handler mnuModel2Clip_Click repeats that choice again by reaching into parts_->systemClipboard. The services already hold one clipboard pointer, so nothing gains from letting each part resolve it separately. The duplication just invites drift.

I'll pass the clipboard into the WindowParts constructor next to shell. WindowParts will hold a reference member, clipboard, bound to the given one or else to systemClipboard, and everything will read that reference. The clipboard fields drop out of both wiring structs. TrinkoraMain passes services_.clipboard when it constructs the parts, and the menu handler calls parts_->clipboard.SetImage directly. Member order matters for the reference. It must be declared after systemClipboard, because binding it in the initializer list to a member that hasn't been constructed yet would be wrong, or would at least draw a warning. I'll put the declaration right below systemClipboard and above sliceCommands. The initializer-list entry can sit early in the list, but the compiler initializes in declaration order anyway. A reference also makes WindowParts non-assignable, and copy assignment is already deleted, so nothing is lost.

For the model mouse, BuildModelMouse currently overwrites host.Busy and host.Beep with lambdas over busy_ and prompts_. TrinkoraMain will fill those in its own ModelMouseHost initializer, using busy_.BusyFlag() and services_.prompts.Beep(), which the parts got passed anyway. The header comment changes to list the busy state with the host's other calls. A test should check that a clipboard handed to the parts receives images from both the slice commands and the Model-to-clipboard command. It should also check that passing null falls back to the system clipboard, and that the mouse still sees busy and beeps.